Our DVF document tests exercise item kinds one at a time. No test covers a single document that holds every item kind together: text in a code page and in Unicode, a break, a marker, pictures, bullets, hotspots and a registered control, along with checkpoints and saved text and paragraph styles. We need such a document to survive a save and reload in both the hex and binary forms, and to be saved again byte for byte. We also need every truncated copy of such a file to load without faulting. A failed load must leave the target document exactly as it was.

The existing tests in this fixture, such as RegisteredControlRoundTripsWithItsProperties, check one item kind at a time. Each saves with Save, reloads with Load, and compares the new bytes to the old. That leaves gaps. Interactions between records go untested: a checkpoint attached to the first item, a pending checkpoint after the last, continues-paragraph flags on a graphic and a hotspot, and style records written ahead of the items. Truncated input is not tested at all. A reader that trusts lengths or counts from a half-written file is where faults would show up. I want one rich document that holds all of this at once.

I'll build it in a fixture derived from DVFTest. The constructor registers TButton so the control item can be read back. It gives the image list a tag and one image so bullets and hotspots have something to refer to, and it adds a list style with a level so the paragraph-style record isn't empty. Fill adds the items, and the constructor then checks that the count is 10, which guards the fixture itself against drifting. The text items cover a CP1250 string and a two-byte Unicode string in the last text style with dvioUnicode set on the item. The two-byte string takes in an accented letter and a euro sign, so both the single-byte and the wide path are hit. SaveAs sets DVFOptions to save picture bodies, control bodies, text styles and para styles, and adds dvfoSaveBinary when asked, so one fixture covers both encodings.

The round-trip test reloads into a fresh TDVFTestData that shares the style sheet and image list. It compares Describe output, and checks that item 0 carries checkpoint "first" and that PendingCheckpoint is "last". Then it saves the copy and requires identical bytes. That last check is the strongest one: if a picture, the button's properties or a style came back partially, the re-save would differ. I'm comparing against the saved bytes instead of a hand-written expected file. Hand-written bytes would be brittle and would duplicate the writer's logic.

The prefix test loops over every length from 0 up to, but not including, the full size, for both encodings. Each prefix is loaded into a target that already holds one item, "kept". A prefix can legitimately succeed when the cut falls between records. So I only assert that a successful load holds no more items than Doc. On failure, the document must describe as exactly "0/0/0/kept", meaning the load leaves it unchanged and doesn't half-apply. Insert gets the same prefixes. Since I'm not asserting what insert reports on a cut, I just require that it doesn't fault and that the item count stays bounded.

Edge cases to watch: length 0 must fail cleanly. A prefix that ends inside a hex pair or inside a binary length field must not read past the end. The button's caption "Press" has to be restored from the control body, or the byte comparison fails.

This may reveal that the loader isn't atomic today, or that it overreads on short input. If either holds, the loader needs to change: build into a temporary and commit only on success, and bounds-check every read. I'll have to check the reading code rather than assume. The tests should pin down exact round-trip bytes, checkpoint placement, and that a failed load leaves the target untouched.